On X11, a window moved before its frame is known and moved again once the frame is known can jump back to the earlier position when the window manager announces the frame extents. The latest move request should always win and never be undone.

Right now move_outer places the window through place_framed when real_frame already knows the frame, and then returns early, so remember_until_framed never runs. Any position stored earlier under outer_pos_key, from a move made before the frame was known, stays on the widget. When the frame-extents watcher fires later, it probably finds that stale property and reapplies it, which overrides the newer placement. The same staleness can happen in remember_until_framed's own early return, for example when the window is frameless, not on xcb, has no configured frame size, or already has a real frame. In each of these the value is applied at once, but the old remembered one is left in place.

I could clear the property inside move_outer's framed branch. But that spreads the fix across callers, and it misses the other early-return conditions. So I am making move_outer always end in remember_until_framed, and having its immediate-apply path reset the key to an empty QVariant. Other callers that use remember_until_framed with a different key probably have the same early-return shape and still need a look. A test should move a window before its frame is known, move it again after, deliver a frame-extents notification, and check that the second position stays.